The snapshot benchmarks no longer compile because the registry's snapshot call now needs the request context, and the benchmarks still call it with no arguments. They also loop over a dereferenced temporary result when building the table snapshot, which can leave the loop reading freed memory. The benchmarks should build and measure the current snapshot API correctly.

In `snapshot_get` and `snapshot_get_next`, each iteration takes `*f.registry.snapshot()` and then queries it with a `context` that is already in scope. The registry's snapshot entry point probably now takes the context, so the sensible fix is to pass that same `context` into `snapshot`. Creating a separate context just for the snapshot would make the lookup and the snapshot disagree. Passing the one that is already there keeps the measured work the same apart from the new argument. I still need to check that `report` and the allocation counting are unaffected.

In the `TableRows` constructor, the loop runs over `*rows.instance_oids()`. If `instance_oids()` returns an optional-like wrapper by value, dereferencing it inside a range-for header binds to storage inside a temporary. That temporary dies before the loop body runs, and the body also moves each `oid` out. Copying the result into a local `oids` first fixes the lifetime and makes the moves safe. A sanitizer run over the benchmark setup should show no use-after-free, and both benchmarks should still report the same row counts.